With many sequences, a run either refuses to start or uses too much memory and disk. That happens because it always builds the seven covariance reports over every pair, even when the user only wants the pairs table or the means table. Users want a lighter mode that writes only those tables, pair by pair. They also want a way to limit the pairs to one named sequence against all the others.

Today the option table offers --table, --means and --clades. parseOptions makes one cross-option check: --clades needs --means. Every run is a full run, and checkMemory sizes it with estimateRunBytes, which probably grows with all pairs held at once. The reports cover every pair, so they are what makes large inputs heavy. I want a --reports option that takes only "all" (the default) or "none", and that rejects anything else at parse time with a usage message naming the bad value. A plain boolean switch would be simpler, but a word leaves room for finer choices later. "none" sets reportsNone, and the main program then streams pairs in batches and uses its own memory estimate.

Two new cross-checks belong next to the clades one. --reports none with neither --table nor --means would write nothing, so I refuse it. --reference NAME only makes sense when streaming, because the reports need every pair, so it requires --reports none. Whether the name exists and is unique can only be checked once the alignment is read, so that check goes elsewhere. Tests should pin down the bad-value message, both refusals, and that the defaults still parse as before.